The engine mode lives in a global that SetEngineMode and TestEngineMode write and the wizard reads when it opens. It sits apart from the rest of the module's state, so test resets leave it in place and tests have to save and restore it by hand. It should belong to the module's state, be reset with that state, and be handed to the wizard explicitly.

Today a global `EngineMode`, 3 at load, is written directly by the exported `SetEngineMode` and by `TestEngineModeCore`. The form's `FormCreate` reads it to decide `FUseSynapse`, where only modes 1 and 3 allow up to 15 declarations at once. Because the global sits outside the module state, `ResetModuleState` never restores it. Tests therefore save the value, poke it, and put it back, and any test that forgets leaks its mode into the next one. I will move the mode into the module's state, initialised from a constant equal to the load value. I will expose an `EngineMode()` reader and a `SetEngineModeCore` that always returns true, so the export can go through the same guarded path as the other core calls. `ResetModuleState` will restore the mode, and while I am touching it, it should also forget the chosen certificate. The reset comment has to say both.

The form gets an explicit `SetEngineMode`. `FormCreate` applies the initial mode, and the show-wizard path then sets the module's current mode on the form. I prefer this to letting the form read the module state, because the form stays usable on its own in tests. Tests should check three things: each mode gives the expected thread count, a fresh form uses the load-time mode, and a reset returns the mode to its load value.